The small modal dialogs (open, changes, restore) each define the same private extended frame style for themselves. The frame should be defined once, beside the shared dialog style, so these dialogs cannot drift apart and any new small dialog gets the same frame without copying it.

Today TOPEN_FORM, TCHANGES_FORM and TRESTORE_FORM each keep a file-local kExStyle in their anonymous namespace, set to WS_EX_CONTROLPARENT | WS_EX_DLGMODALFRAME, and pass it to the ModalDialog constructor next to kDialogStyle. The three copies are identical. kDialogStyle already lives in ModalDialog as a public static constexpr, so the extended style belongs beside it as kSmallDialogExStyle. The comment there should say what it gives: a small dialog's frame without a window icon, which is the effect of WS_EX_DLGMODALFRAME. I keep the value exactly as it is and do not fold it into ModalDialog as a default. Other dialogs may well pass a different extended style, and I haven't checked every caller.

In each form I drop the local constant and pass kSmallDialogExStyle. The kCorner constant stays local. Nothing should behave differently. A test, or a quick look, should confirm that each of the three dialogs is still created with the same extended style and shows no icon.